The regex-vs-grep bench helper does its own whole-file reading and writing with inline stream code, much like other bench programs probably do. Each copy has its own error handling, which is easy to get slightly wrong. The helper should get the same file-reading and file-writing behaviour, with the same failure reporting, as the rest of the bench tools.

Right now Write opens an ofstream, writes the GBK market reply, and prints "cannot write" if the stream has failed. Time slurps the file through istreambuf_iterator and then checks `!in.eof() && !in`. That condition is awkward: if the file never opened, the iterator read hits no EOF and the stream has failed, so the error is probably caught. Still, it is hard to reason about, and it differs from how other bench code does the same job. I plan to call shared helpers from a bench_files.h header. WriteWholeFile returns a bool. ReadWholeFile returns an optional<Text>, so "empty file" and "unreadable file" stay distinct.

Once this is in place, the helper no longer prints its own messages. The shared helpers should report the path on failure, and I need to confirm they do, or the error text is lost. The fstream and iterator includes go, and optional comes in. I bind a const reference to the optional's value so the timing loop stays unchanged. A test should pin down three things: a missing path makes the time mode return 1, an empty file reads as an empty Text rather than a failure, and a written file reads back byte for byte.